Curvilinear grids load, but the features built on top of them have too little coverage to rely on. I want tests that pin down four things. The probe must read a curvilinear data set exactly as the cell's own bilinear map implies, on both a rotated square and a closed ring. Vorticity and divergence must be exact on a linear field and second-order accurate on a ring, including at the seam and edges. Resampling the raster from two threads at once, across more sizes than are cached, must match a fresh data set.

The curvilinear test class covers the inverse map, the cylinder potential flow and refusal of bad records. The new work around it goes further: streamline tracing on a turned grid, a converter option that writes a curvilinear grid resampled onto a rectilinear pair, and derived fields on curvilinear points. Those depend on the probe, on derived-field differencing, and on the data set's rasterisation with the right result. A wrong blend weight, an uncaught seam, or a shared raster cache that hands one thread another thread's size would all pass the current tests unnoticed. I want each of these pinned directly in this file.

For the probe I am using two geometries. The first is a square grid turned by 30 degrees, with a turnedPoint helper. The second is a ring with radius from 1 to 2 whose last row of points repeats the first through `j % (around - 1)`, so the seam is a real closure. At a few chosen (i, j, xi, eta) spots I blend the record's four corner positions and values with bilinear weights. I map the blended position to a unit position with FlowProbe::unitPosition, read it back, and require velocity and scalar to match within a relative 2e-5. This checks the inverse map and the interpolation together without me having to trust either alone. The spots include a cell at j = 23 on the ring, next to the seam. There is one more check: the unit-square centre (0.5, 0.5) must be inside for the turned square and outside for the ring, because it falls in the ring's hole.

For derived fields, a linear field is the clean case. I take u = -0.5y + 0.2x and v = 0.5x + 0.2y on the turned grid. This gives vorticity 1 and divergence 0.4 everywhere. Any consistent difference scheme through the metric terms reproduces that exactly, so I can demand 1e-5 at all 63 points, edges included. A rotation of the grid exposes any place where x and y metrics get swapped or dropped.

Accuracy needs a nonlinear field. I use u = sin x cos y and v = -cos x sin y on the ring, which has vorticity 2 sin x sin y. I compare the worst error on 9 by 33 points with the worst error on 18 by 65 points. An observed order above 1.8 shows second order holds in the maximum norm. That rules out a one-sided first-order fallback at the walls or a mishandled seam, since either would dominate the maximum. I read coordinates back from DerivedFieldGrid rather than recomputing them, so the check uses the same points the computation used.

The thread test targets the raster cache. Its comment describes workers resampling more raster sizes than are kept, so the data set probably keeps a bounded set of per-size tables, and eviction under concurrency is where it could go wrong. I build five sizes, including transposed pairs like 40x30 and 30x40 that a careless key might confuse. I take the expected output from a separate fresh load for each size. Two threads then loop 40 rounds over the sizes with different offsets, and I count mismatches atomically. NaN has to count as equal to NaN, since points outside every cell come out as NaN.

Nothing outside the test file needs to change for these tests. The new includes of DerivedField, DerivedFieldGrid and FlowProbe, plus atomic and thread, may need the test target to link the derived-field and probe sources and a thread library, and I still need to check the build file for that.